When the native test points at a server that only listens on IPv6, the outcome is not pinned down. The port probe gets through, but the client's UDP sockets are IPv4, so the ping/jitter/loss phase cannot connect. This should fail cleanly: exit status 1, the usual header and phase line, then one error naming the UDP connect and the address. Add a regression test for it.

The native test prints a header line, probes the server port, then starts phase 1/4, ping/jitter/loss over UDP. The client's UDP sockets are IPv4, so a server on "::1" only gets through the probe and then fails at the UDP connect. The neighbouring tests cover failures such as a refused upload reset. None covers an address-family mismatch, and I want a test that pins the exact stdout and stderr. I'd rather reproduce the real failure than fake it. I bind a TCP socket to in6addr_loopback on an ephemeral port, read the port back with getsockname, and listen. Nothing else owns that port, and the probe succeeds for real. If bind fails the host has no IPv6 loopback, so I close the socket and GTEST_SKIP instead of failing.

The address text is "::1:port" without brackets. The parser probably splits on the last colon, but I still need to check that it accepts this form. The expected output is the header with default ports and streams and the requested duration (1 ports, 8 streams, 2s per phase), the "[1/4] ping/jitter/loss (UDP)" line, and exit status 1. Stderr should be "error: udp connect <addr>: Address family not supported by protocol (os error 97)". That is errno text as Linux words it, so the test assumes Linux. The listener stays open for the whole run and is closed afterwards.